Several spots in the sources are wrapped differently from how the project's formatter, at its configured column limit, lays them out. Examples are the `drawLegend` declaration and definition, its legend loop, and an XML-building line in a saved-state test. Reformatting any file around them produces unrelated churn. The wrapping should match the formatter's output, with no change in behaviour.

Today `drawLegend` breaks its parameter list after `second`, so `plot` starts the continuation line. Its range-for over the two `std::pair` entries (name plus `PanelLayout` curve colour) hangs the second pair under the first inside the braces. The header declaration mirrors the same break, and the saved-state test splits its XML string concatenation before the trailing `+`. None of this matches what the formatter emits. The formatter keeps more on the first line of the signature, breaks after the colon of the structured binding, and moves a long initializer onto its own line after the `=`. So any tool-driven reformat rewrites these spots.

I'm only re-wrapping these spots to the formatter's output; tokens stay identical, so behaviour, including legend colours and order, is untouched. I'll keep the header and source signatures in step. Other files probably drift the same way and are worth a formatter pass. There's no new behaviour to test; the existing tests compiling and passing unchanged is the check.